When a folder is named on the check command line, for example `linked_lib`, which is a symlink to `lib`, its findings come out under the walk's own route (`lib/book.py`) and not under the name the user typed. Named files already keep their given names. Named folders should do the same, so that the output paths match what was asked for.

At present `run_check_command` goes through the named paths. Anything `unanalysable` goes to `not_checked`. Of the rest, only paths for which `names_regular_file` holds are handed to `scan_workspace`. So a named folder never reaches the scanner. The walk meets the folder by whatever route leads to it from the root and reports its files under that route. I rename the local to `named_paths` and pass every path that is not unanalysable, folders included. The rescan after `--fix` uses the same list. On the pipeline side, `collect_python_files` records named directories by file id. When `walk_directory` enters a folder with a matching id, it uses the given name for it. The root is left out of that map so that naming `top` (a link to `.`) does not rename the whole tree. Files still fall through the existing regular-file check.

The tests should pin down these cases. `linked_lib` alone reports `linked_lib/book.py`. `linked_lib` with `lib` still reports it once, under the link name. `lib` with `top` stays `lib/book.py`. `.venv` is still reported as skipped, with exit 2. The expected checked-file counts go up because the fixture gains `lib/book.py`.